The control table that drives the main form's layout is a constexpr array. Each entry holds one control's name, kind, caption, hint, position, size, colour, group, tab index and bold flag. The table source calls these entries rows, and its own lookup already names its parameter `row`. Everywhere else, though, the entry type, the lookup function and the local variables are named as "specs". That clash makes the form code and the GUI test helpers harder to follow. The entries should carry one consistent "row of the table" name throughout the form, the table and the tests, with no change in behaviour.

At present the form builds every widget from one entry in a constexpr table. `Form1::make` looks the entry up by object name. It sets the geometry through `pixelRect`, along with the tooltip, the font from the bold flag, and the initial hidden state from `shownAtStart()`. For labels and shapes it drops focus. It then hands the entry to one of the `setUp` overloads and records a pointer to the entry next to the widget in `m_controls`. Later, `setTabOrderFromTable` and `setGroupVisible` walk that list and read the entry's `tab` and `group` fields. The entry type is `ControlSpec`, the lookup is `controlSpec`, and every local is called `spec`.

The trouble is the vocabulary, not the behaviour. The table file's comment speaks of "rows of one group", and the lambda inside the lookup already names its argument `row`. The thing is a row of a table with fixed columns, not an independent specification. Keeping two words for one concept means a reader has to translate back and forth, and new code will drift between them. I want to rename the struct to `ControlRow`, the lookup to `controlRow`, and the parameters and locals to `row`, so the name matches what the table file already says.

I could add a type alias and keep the old names working, but then both words stay in circulation, which is the problem I am trying to remove. A wider redesign, such as moving the table behind a class, is out of scope. So this is a straight, complete rename: the struct in the header, the declarations of `controlTable`, `controlRow` and `pixelRect`, the table definition, and every caller.

A few spots need care beyond search and replace. The structured bindings in the two loops over `m_controls` bind `spec`, and they become `row`. Their bodies read `row->tab` and `row->group` through the pointer, so the arrow syntax stays. The `setUp` overload for `PickList` compares `row.name` against "Combo2" to decide between the port model and the baud-rate list, and that check must keep its exact text. The `Q_ASSERT_X` in the lookup passes the function name as its location string, so that string should read "controlRow" to match. The member type of `m_controls` in the form header changes to a pointer to `ControlRow`. Because `make` stores `&row`, the pointer still refers into the static table, and lifetime is unaffected.

Several test and helper sources also use the old names. These are the function that collects visible controls, `WindowOnPty::openPanel` when it checks the extended panel, `centreOf` for the mapped window, and `Utility::screenRect`. Each calls `controlTable`, `controlSpec` or `pixelRect`, or loops with a `spec` variable, and all of them must move to the new names in the same step or the build breaks. I should also grep the rest of the project, including documentation and comments, for leftover "ControlSpec" or "controlSpec" mentions.

Since nothing should change at run time, the checks I care about are that the whole project, tests included, compiles with no remaining references to the old names. The existing behaviour tests should then pass unchanged. Those cover controls showing and hiding by group, the extended panel becoming visible when `Check1` is ticked, tab order following the table's `tab` column, and screen coordinates derived from `pixelRect` plus the border. If any of those tests moves, the rename has accidentally touched logic.